In the main form, the Delete button and clicking a row in the string grid do nothing: their handlers are empty. Deleting the selected entry and acting on a grid click (which copies) should work. A failure should appear as an error message, not crash the application.

Today TMainForm::DeleteClick and TMainForm::StringGrid1Click have empty bodies, so the UI events reach them and stop. The actual logic probably lives in a separate workflow unit, as RunDeleteClick and RunStringGrid1Click that take the main form and OverForm. Keeping the form handlers as thin forwarders leaves the behaviour testable without driving widgets. That workflow header still needs a look, and so does the Dral166e header, which the workflow calls probably need. Both get included here.

Each call runs inside TApplication::Guarded, so an exception from the workflow, such as a failed copy on grid click, goes to the default error handler. It goes no further than the event handler and does not unwind into Qt's event loop. The alternative, local try/catch blocks in each handler, would duplicate the reporting logic. Tests should pin down that a throwing workflow reports once and leaves the form usable, and that a successful delete or click carries out its action.